The join command tests repeat, through the command line, work that belongs to the reading and joining code itself: 96 kHz extensible files built with ffmpeg, files piped through ffmpeg and sox, and recorder files cut off before their first header update. Each of these starts extra processes and needs outside tools, which makes the suite slower and more fragile than the command needs. The command tests should cover only what the command promises: inputs joined in the given order, the saved-file message, and, on refusal, the right exit code and message with any existing output file left exactly as it was.

The command-level join tests are split across four cases today. The first joins three files (b, a, c) and checks the data after the 44-byte header and a duration of 1600 frames. The second runs five refusals. Some compare the error text exactly, the rest look for a fragment, and only the truncated-file case starts with an older out.wav on disk. The others expect no output at all and remove it afterwards. The third and fourth build inputs with ffmpeg and sox, at 96 kHz in the extensible layout and through pipes, plus crashed and empty recorder headers and one unclear header. They then check the joined samples or the refusal. Those last two mostly exercise parsing rules, not anything the command adds.

I want the command tests to hold the command's own contract and nothing more. That contract is: inputs are written in argument order, stderr says "Fichier enregistré:" followed by the path, exit 1 on a refused input, exit 2 on a usage error, and a refusal never touches what was already at the output path. So I fold the success and refusal checks into one test. I join b then a, two files with different header styles (canonicalWave and recorderWave), since two files are enough to show that order is kept. The expected duration becomes 1500/44100 seconds: 6000 stereo 16-bit bytes make 1500 frames.

For refusals, I write the same `earlier` file to out.wav before every case and check afterwards that it is byte-for-byte unchanged. This is stronger than the old split between "no file" and "older file": every kind of refusal must leave an existing file alone, including the usage error for a single input. It also removes the need for the outputExists flag and the QFile::remove cleanup. I drop the exact-match branch and use contains for every case. The formats-differ text is still given in full, so it stays closely pinned. The case with only an output argument goes. The bare `sonoriel({})` check for exit 2 stays.

I also drop the extensible-layout and pipe/crash tests here. The alternative would be to keep one cheap command-level smoke case for each. But they test how headers are read, and that should live with the reading code. Before removing them I still need to check that those rules, including the A-law refusal in the extensible layout and the message about a "data" chunk announcing 0 bytes, are covered at that level. If not, they need a home there. The helpers they used, such as field, runShell and soxRawSamples, may become unused in this file. I should check whether anything else still needs them.

The same trimming fits nearby command-level checks. The join safety tests also run the executable to repeat what JoinWaveFiles already proved. The convert tests could share one fixture run for the locale progress message and the preset-7 overwrite. Those are probably worth simplifying together.

The large-file test that follows stays as it is. The resulting test should pin down that b comes before a, that the saved path appears in the message, that the duration matches, and that for each refusal the exit code, the message fragment and the untouched earlier bytes all hold.